The code that builds a shrunk view of a framed image (the image shrunk into a box and set inside a white margin) sits privately inside the image prefetcher. The bitmap store now needs the same view, including from images still being decoded. So this logic should live in one shared place that both the prefetcher and the store can call, and not be copied.

Today the prefetcher's private static shrunkView takes a FramedImage and an inside size. It returns a null image when inside is empty. Otherwise it allocates an unwritten image of inside plus twice the margin, returns null if that allocation fails, whitens the margin and calls shrinkInto on the inner rectangle. Only holdWithView calls it. That is also the only reason this file includes platform/Drawing.h. The bitmap store is gaining preview and decode-in-progress paths that need the same view, so I am moving the function next to shrinkInto as a free function, shrunkViewOf. It takes the source QImage, the inside size and the margin, not a FramedImage. That keeps the shrinking module free of the prefetcher's framing type, and callers holding a plain image can still use it.

The shrinking module then needs ImageFiles.h and Drawing.h. This file can drop Drawing.h, and the header must lose the private declaration. The behaviour has to stay identical: a null result for an empty inside or a failed allocation, a white margin, and the source shrunk into the centre. A test should check exactly those cases, including a zero margin.